The open-dialog tests and the show tests each carry their own copy of the same machinery for driving a modal file dialog from inside its event loop: a polling timer, a stored step, a "was it driven" flag, and the code that cancels whatever the step leaves open. The two copies can drift apart, and every new test file that opens a file dialog would need a third copy. I want one shared way to arm a step on the next file dialog and to ask afterwards whether it ran. The tests must behave exactly as they do now.

Today the open-dialog test class keeps a QTimer called m_driver, a std::function m_drive and a bool m_driven. whenOpen stores the step, clears the flag and starts the timer. The timer's slot, driveOpenDialog, looks at QApplication::activeModalWidget. If that is a visible QFileDialog, it stops the timer, sets the flag, runs the step and rejects the dialog if it is still visible. initTestCase sets a 10 ms interval and connects the timeout to the slot, and cleanup stops the timer. The show test class has the same members and the same two functions, with slightly different comments, and wires them up in its own initTestCase. This is plain duplication. Nothing is broken yet, but a fix made in one copy, for example to the reject-if-still-visible rule, would not reach the other.

Both test files already include a shared header of dialog helpers: fileTypes, press, and whatever else they use. That header is the natural home for this logic. I'll put a small class there, FileDialogDriver. It owns the timer, the step and the flag. It exposes whenOpen, driven() and stop(). poll stays private and does exactly what driveOpenDialog does now. The constructor sets the 10 ms interval and connects the timeout to a lambda that calls poll, so neither test class needs setup code any more. The header then needs QApplication, QTimer and <functional>.

I could instead have made a base QObject class with a slot that both test classes inherit from. I'm not doing that because both classes are already QObject test classes with their own slots, and mixing in an inherited slot would complicate moc and the private-slots layout. A plain member object keeps each test class unchanged apart from its field type. Connecting to a lambda also means the driver itself does not need to be a QObject. One point to get right: the lambda captures `this`. The driver is a member of the test object and owns the timer, so the connection cannot outlive it. The driver must not be copied or moved, and as a member it never is.

In this file the change is mechanical. The field type changes. The two helper functions go away, and so do the two setup lines in initTestCase. Every whenOpen call becomes m_driver.whenOpen, and every check of m_driven becomes m_driver.driven(). cleanup keeps calling m_driver.stop(), which now exists on the driver. This matters when a check fails before the dialog ever appears, because the timer would otherwise keep firing into the next test. The show tests get the same edits.

Separately, the open button's handler sets OpenDialog1.Owner = this on every click. Assigning the owner once when the tools window is built is cleaner and reads as a fixed property. I'll move that assignment into the TControl1 constructor. Then I need to confirm that nothing else resets Owner between opens.

For testing, the existing tests are the pin. The fixture tests that assert driven() after Execute returns false must still pass, especially the one that deletes the owner mid-dialog and then reopens with Owner cleared. The show tests that click OpenBtn and check that no modal widget remains must also pass. If poll changed behaviour at all, the "left open is cancelled" cases would hang or fail, so these runs cover the refactor directly.